The check that a photo's embedded pictures survive a rewrite misjudges single JPEG streams such as EXIF thumbnails. It reads their bytes at the stated offset as if that were a file position, which is wrong when the EXIF sits in a PNG chunk or in a Photoshop resource copy. It also reports a directory as changed when only a duplicate of it went away. Thumbnails should be compared by the bytes actually read, and such a loss should not be flagged.

For a directory holding one JPEG stream, `pictures()` currently gives an empty size and a digest taken from the file using the directory's offset and length. That offset counts from the start of the EXIF block. It is a file position only when the block is read from the file itself, as in a JPEG's APP1 segment or a TIFF. A PNG's EXIF chunk and a Photoshop copy of the EXIF are read from a block of their own, so the digest covers the wrong bytes. I will stop computing offsets for this case and let the tool do the work. `readingOptions()` will also ask for the picture the tool makes of each directory that has a JPEG stream (ThumbnailImage, PreviewImage, JpgFromRaw). The digest is then the hash of those bytes, and it stays empty when the tool reads no picture there. Strips and tiles keep their file-based digest.

A Photoshop copy also means two directories share a name such as IFD1. If only one of them goes away, `changedPlaces` should still count the picture as kept when the other copy holds it. The header comments need updating to say all this. Tests should use a camera JPEG with an IFD1 thumbnail, with and without a Photoshop EXIF copy, and check that nothing is reported as changed after a rebuild.